The workbench can run a script, but it cannot yet support timer callbacks or async code well. When it calls a script function from native code, it cannot tell a returned value from a thrown one, and it loses the thrown value's stack. It also cannot learn a promise's state or its settled value synchronously. Stack frames show no source name. A syntax error cannot be told apart from a runtime throw. Callbacks and promise results need to be reported with the same accuracy as evaluated scripts, and errors need to point to the right file.

Today EngineInternals::evaluate compiles the program as a global QV4::Script with an empty file name. It runs the script unless parsing raised an exception. It then catches any pending exception with its stack trace, overrides the result with an "Interrupted" error when isInterrupted is set, and wraps the result in a QJSValue. This whole tail is inline in evaluate. The only way to run code is therefore to pass it text. Each Frame holds only a function name and a line.

The workbench is gaining timer callbacks and promise handling through a session object. A timer that fires holds a function value, not program text. QJSValue::callWithInstance would run it, but it turns an exception into a plain error value and drops the stack. It also cannot say whether a throw happened when the thrown thing is not an Error. I want a call path that gives back the same Evaluation as evaluate. So I'm moving the exception, stack and interruption handling into a private finish helper that both paths share. The header needs forward declarations of QV4::ExecutionEngine and ScopedValue for that. For call, I drop any exception already pending, as evaluate does. If the value is not a function object I return throwTypeError, so finish reports it as a throw. Otherwise I build a JSCallData that holds the converted this value and arguments, and call it.

Stack frames should name their source, since callbacks and scripts may come from different files. I'm adding a fileName parameter that defaults to an empty string, so current callers keep working. It is passed to QV4::Script, and finish copies frame.source into each Frame. I'm also recording syntaxError when parse() leaves an exception. That lets the caller say nothing of the text ran and word the message differently. An interruption wins over everything else, so finish clears syntaxError, clears frames and marks the result thrown.

Promise state is not readable from script at all. The async code needs to know whether the value a run finishes with is pending, fulfilled or rejected, and what it settled to. The engine's accessors for this are not exported, so I read d()->state and d()->resolution directly. That is fragile across Qt releases, but it stays in this one file on purpose. Both functions get the engine from the QJSValue itself, so a value with no engine, or one that is not a PromiseObject, gives back NotAPromise or an undefined QJSValue. A pending promise's result is also an undefined QJSValue. The switch handles all three states and falls through to Pending.

Other code has to follow. The window switches from ScriptRunner to a ScriptSession. ExpressionDialog loses showCallText. ScriptSyntax gains topLevelNames and an except list for globalAccessors, so that names injected by tools do not get accessors. Those callers still need a look to make sure they pass fileName and read syntaxError where it matters.

Tests should pin down several things. call on a function that throws a string sets thrown, gives back the string, and has frames. call on a non-function sets thrown with a TypeError. A syntax error sets syntaxError and not interrupted. An interrupted run clears syntaxError and frames. Frames carry the given fileName. promiseState reports all four cases, including a non-promise and a value with no engine. promiseResult gives back the value or reason once the promise has settled and an undefined QJSValue while it is pending.